The bar interface reports yes/no states as int. This covers whether the bar is connected, whether the probe has finished, whether it is always on top and whether the live feed is running. Pages also receive the connection state as an int. Callers end up comparing against 0 and tests check for 1, which hides intent. These states should be plain booleans throughout the interface and its implementers.

Today IBar declares IsConnected, IsProbeDone, IsAlwaysOnTop and IsLiveFeedStarted as returning int, and CBarPage::SetConnected takes an int. The implementations carry the old Windows habit of int flags named m_b…, so the types say "number" where the meaning is a flag. Consumers then write things like IsLiveFeedStarted() != 0 and pass 1 or 0 to setters. I'll change these to bool in the interface. RefreshInterval stays int because it really is a count of milliseconds.

A pure virtual signature change breaks every override, so all implementers must follow. That means the main bar dialog, the fake bar used in tests, each page that overrides SetConnected, and the test page doubles. I'll switch their backing members to bool with true/false defaults. Accessors like SetLiveFeedStarted and IsHidden on the dialog should move as well for consistency. Call sites comparing to 0, or passing literals 1 and 0, get tidied to plain truth values. Tests should check with EXPECT_TRUE rather than comparing to 1, so they assert the meaning and not the encoding. The fake bar's counters (suspended, resumed, hidden) stay int, since they count calls.